On a socket whose budget keeps what the server takes (a publisher's subscriptions), the per-peer guard only counts bytes once ZeroMQ has read them out of the kernel. A peer that sends far past its budget is therefore cut off only after ZeroMQ has already pulled the data in and spent memory on it. For such sockets, everything a peer has sent should count against its budget, whether or not ZeroMQ has read it yet, so that a flooding peer is dropped early. Sockets with the ordinary budget should behave as they do now.

Today `Taken` reads `TCP_INFO` and subtracts what `SIOCINQ` reports as still waiting, so `c.taken` is what ZeroMQ has drained from the kernel. `Held` returns `max(c.taken, c.delivered)` when `keepsDelivered` is set, and `taken - delivered` otherwise. `Look` drops the connection when `Held` exceeds `perPeer`. For the keeping case, bytes still sitting in the receive queue are invisible, yet a peer that has sent them is already over budget. We only notice after ZeroMQ reads them and allocates for them, which is the growth we want to stop.

I make the helper report both values from one `getsockopt`/`ioctl` pair: `received` is `tcpi_bytes_received` and `taken` is `received` minus the clamped waiting count. `Connection` keeps both. The keeping case then uses `max(received, delivered)`, while the other case keeps using `taken - delivered`. The other case has to stay as it is, because there delivered frames are released and unread kernel bytes are not ZeroMQ's memory. I rename the flag to `countsAll` so that it says what it now does: everything a peer sends counts, read or not. Its uses in `Delivered` and `Held` follow the new name. I also cast `waiting` to `uint64_t` explicitly inside the `min`. A negative value then clamps `taken` to zero rather than wrapping, as the implicit conversion already did.

The flood test has to pin down that server memory stays bounded while a peer floods such a socket. Resident size under AddressSanitizer mostly measures the sanitizer's quarantine and shadow, so the test should read the allocator's count of bytes in use when that is available. The flood should also run for a minimum time, so that what was sent has been taken in before the last sample. Any other users of `keepsDelivered` probably need updating to the new name.